When I press Apply in the input form and then undo it in the text view, the text goes back but nothing else does. The form fields, the identifier list, the tree label and the entry held in memory still show the applied values. With the live check off they stay that way, and with it on they stay until the next check runs. Redo has the same problem. Undo and redo of an Apply should bring the form, the tree and the entry back in line with the text straight away, so that pressing Apply again writes nothing unexpected.

Right now OnApply reads the fields, calls ApplyForm, which rewrites the entry's lines in the text and updates the database entry, then relabels the tree node and calls ShowCurrentEntry. After that the input view is never told when the text changes. An undo in the text view only rolls back the QTextDocument. The CDbEntry that the focus points at keeps its applied values, and the form shows whatever the dispatcher fills in from that entry. With the live check off, nothing ever reconciles the two. With it on, the live check rebuilds the database some time later, so the view is wrong until that happens.

My plan is for the view to remember each Apply: the entry, a copy of it before the Apply (only when DocumentHoldsEntry says the document owns it), and its lines before. I'll keep these in an AppliedSteps member. After a successful Apply I record the step with the text as it is now. Then I listen to the document's contentsChange and ignore notifications where nothing was removed or added. The view's own Apply also fires that signal, so an applying_ flag set around ApplyForm keeps it from reacting to its own edit. On a real edit, AppliedSteps::Follow matches the text against the recorded before/after lines and hands back the database entries that need to follow. For each one I relabel the tree and, if it is the current entry, refresh the form. The other option would be to hook the undo stack directly or wait for the live check. Listening to text edits covers undo and redo the same way, and also covers the case where the live check has already replaced the database. That is why Follow takes document_->Database and does not rely on the stored pointer.

There are edge cases. The entry might not be held by the document, which is why the copy is optional. I also need to check that *before is only dereferenced when the Apply succeeded, which implies the entry was held. I should use the saved entry pointer rather than focus_->CurrentEntry after the Apply. The header needs the new member, the flag and the include.

The test should run with the live check both off and on. It should apply, undo, and then check that the document bytes match the original, that the fields, the identifier count and the entry's m_Ready values are the old ones, and that applying again leaves the bytes unchanged. Then it should redo and check that the applied state comes back.